Saving a document with many lines is slower than it should be. For every line, the posting code rebuilds its insert texts, builds a fresh map of named parameters, and looks up each field of the line by name. A line set that lacks an expected column fails obscurely instead of with a clear error. The statements the entry window runs are also assembled inline, so nothing outside can run the same texts to check their query plans. Posting should do the same work per line with less overhead, and those statement texts should be available to other code.

Today `post` loops over the rows of the lines query and calls `postLine` with the whole `RowSet` and a row index. Inside, an `at` lambda calls `rows.fields.indexOf(f)` for every field it reads. The detail row is built as column/value pairs and passed to `insertRow`. That helper makes a new `QVariantMap` with `:v0`, `:v1`… names and formats the insert text on every call. The stock insert into `kcfx` and the `select 1 from kcfx where txm = :txm` check are built the same way, once per line. None of this changes from line to line except the values. The Database layer is gaining a cache of prepared statements keyed by text and a positional `execValues`. With those, the repeated name lookups and map building are overhead I can drop.

I plan to work out the field positions once per post, in a small struct built from `kind` and `lines.fields`. I also want the two insert texts built once, in a second struct, before the loop. Then `postLine` takes the plain row vector and pushes values in column order into a `QVector<QVariant>` for `execValues`. A shared `insertSQL(table, columns)` helper produces `insert into t (cols) values (?,?,…)`. `insertRow` becomes a thin wrapper over it, so the payment insert uses the same path. I considered keeping named parameters and only caching the text. But the map and the name binding would still be rebuilt per line, and positional binding fits the new cached statements directly.

Edge cases need care. Today a missing column gives `indexOf` −1 and the row is read out of range. Looking the fields up once lets me throw a `DbError` naming the missing field before anything is written. The cost and profit positions are needed only when `kind.lineCost`, so they stay −1 otherwise. They are read only under that same flag. In the stock insert, the old code replaced the value of the column named `jj` with the cost. Now I compare the item's position with the `jj` position, which picks the same cell. The order of values must match the column order of the statement texts exactly: item columns, qty, price, amount, optional cbje/maoli, then party, jsr, dh, rq. For stock it is item columns, then kcsl and kcje.

The entry window's other statements (the last number of a day, abandon, commit, dropping deleted lines, the header-exists check, the stock-of-serial check) get their texts moved into functions declared in the header. `commit`, `abandon`, `writeHeader`, `lastNumberOfDay` and `postLine` call those. The texts themselves stay the same as the inline strings, so behaviour is unchanged. I also add `lineSQL` for one line by id, with the same fields as `linesSQL`, for callers that re-read a single line. The delete-from-`kcfx` statement in `postLine` stays inline here.

The stock-undo code in the other module gets the same treatment. There, `restock` takes a row and the item positions, and its insert text is built once. Other callers of these texts, such as the plan check the header mentions, still need a look to be sure they pass the documented parameters.

A test should post documents of a stock-in kind and a stock-out kind, with and without line cost. It should compare the detail table and `kcfx` rows with what the old code wrote, including the `jj` substitution and `stockAtLinePrice`. It should also check that the serial check adds or removes exactly one stock row. Another case should feed a line set missing a field and expect the "lines without" error with nothing posted. Commit and abandon should be shown to still flip and drop the right `bj` states.